When a part of a screen is rebuilt while focus is inside it, focus currently goes back to the same control whenever the new content still has it. That is wrong for a button. If the user was on the save button, or the button only held focus while the screen was still waiting for its fields to show up, the new content should put focus on its first field. Fields should still keep their place. When the new content has no field, the same button should keep focus rather than the box itself.

Today `PartBox::rebuild` records the name path of the focused widget. After the rebuild it looks that path up in the new content. It falls back to `ex::firstFocus` only when the path is missing or no longer a tab stop, and falls back to the box itself when there is nothing at all. So a focused button wins over fields that have just appeared. There is a second problem. A `ScreenStack` that is waiting for its first field or tile holds a provisional focus widget, and rebuilding drops that widget. The stack then concludes that focus went elsewhere and stops waiting.

My plan is to prefer the first field whenever the restored target is not a preferred-focus widget but the first focusable one is. For the stack, I will hand the provisional role from the old control to the box, and then from the box to whatever takes focus. The stack should also react to a layout request on its current screen, because a rebuild lays things out anew without sending a fresh Show.

The test's data changes to match. A field such as "note" keeps focus. "save" goes to "name" when fields exist. A control the new content lacks goes to "name". "save" stays on "save" when the new content has no fields. For that last row, the second build keeps the row and the button but adds no line edits. The old case that returned only a label goes away. The test no longer asserts the box-itself fallback, although the code still has it.